The scan and repair drivers, the stream engine and the fuzz and robustness harnesses all share process-wide state: the run geometry and the working buffers live in globals that callers fill in before each run. This hides what each call depends on. Harnesses have to reset and rebuild that state by hand between runs, and two streams cannot be worked on side by side. The engine should take its configuration and buffers from its caller, so that each driver or test sets up its own and releases it. Scan, repair and progress behaviour must not change.

Today both `main` and `repair_main` write the probed blocksize, n, k and the pipe flag into the global `run_config`, then call `setup_buffers()` with no arguments. `scan_stream`, `repair_copies` and `salvage_again` pick up that state implicitly. So does `start_progress`, which computes its tick size from `run_config.n * run_config.blocksize`. The scanner does the same underneath: it reads `payload_len`, `batch_chunks` and `pkt_table` as globals. Nothing in any signature says that these calls need a prior setup. The harnesses show the cost: the fuzzer calls `release_buffers()` and refills `run_config` before every scan, and the decoder test resets `run_config` to a default on construction and on teardown.

My plan is one object that bundles the configuration with the buffers derived from it, a `stream_context` with a `config` member. Each entry point builds it locally, passes it to `setup_buffers(ctx)`, and threads it through `scan_stream`, `repair_copies` and `salvage_again` as their first argument. I could keep the globals and add a reset helper, but the harnesses already do that by hand and it still leaves the dependency invisible. Passing the context explicitly makes the scanner hold a reference (`ctx_`) and read `ctx_.config`, `ctx_.payload_len` and `ctx_.pkt_table`. That is a mechanical change with a clear owner. Helpers such as `batch_block`, `settle_packets` and `rebuild_from` take the context too, and `verify_blocks` takes the blocksize directly, since that is all it needs.

`start_progress` only wants the chunk size, so I'll pass `chunk_bytes` as a plain argument rather than the whole context. The progress code then stays independent of the stream engine. In both drivers this means computing `chunk_bytes` from `ctx.config` before calling `start_progress`, where today it comes right after. The value itself stays the same.

Once nothing here reads the globals, this file no longer needs the program header. `judge_scan` was called with `probed(setup.params)`, which probably came from that header, so I'll pass `&setup.params` instead. I still need to check that `probed` did nothing beyond taking the address, and that `judge_scan` accepts a pointer to the probe result. The fuzzer's `prediction_holds` gets the same treatment.

There are some edge cases. `salvage_again` can run `repair_copies` twice, or once and then `scan_stream`, all on the same context. That matches today's reuse of the global buffers, but I should confirm that each pass reinitialises whatever scratch state it relies on. The same holds in `main`, where a trial repair follows the scan. Each normal return path should now call `release_buffers(ctx)` after the final flush. Paths that end in `die` leave the process anyway, so they need no cleanup. `program_name` stays global; it belongs to diagnostics, not the engine.

Elsewhere, the fuzz harness switches to a `context` object and its `damaged` helper reads geometry from it. The decoder test keeps a `ctx_` member and calls `decode_stream(ctx_, input)`, which makes `run` non-const. The scanner and other engine files need their signatures updated to match. For tests, the existing fuzz and robustness checks should pass unchanged, since scan reports, salvage bytes, repair output and exit statuses must be identical. I would also like a test that sets up two contexts with different geometries in one process and scans with each in turn, to prove the runs no longer share state. Progress ticks should still advance by n times blocksize per chunk.